When keys arrive in ascending runs, each new key sits above the last entry of its region's hinted leaf. Today such an insert falls back to a full leaf lookup every time. The wanted outcome is that these appends go straight to the hinted leaf whenever the key still belongs in that leaf's range. A key that belongs to the next leaf must never be placed there.

Today insertEntry takes the region's hinted leaf only if it has at least two entries, its first key is at or below the new key, and its last key is strictly above it. In an ascending run the new key is nearly always past the last entry, so that test fails. Every such insert then calls leafFor and pays for a directory lookup or a walk down from the root. This is the common case for growing record numbers and identifiers, and it misses the shortcut.

The leaf's range really ends at the next separator, not at its last entry. So I want the hint to carry that bound. When the key is past the last entry, the hint should still be accepted if file.belowHintUpper(key) says the key is below the known upper bound, or if the leaf is the tree's last. Only walks made for an insert need to learn that bound, so I use leafForInsert here instead of leafFor. It records the leaf together with the neighbouring directory bound, or the nearest separator to the right of the path.

Correctness rests on one claim: within a generation the bound can only rise. Deleting a neighbour's first key raises it, and anything else that moves keys between leaves bumps the generation. A stale bound is therefore conservative. An Unknown bound must never pass.

The test should interleave ascending runs in several regions, fill gaps below other leaves' first keys, and delete the first keys ahead of a run. It should then check soundness and compare the contents against a model.